Sending a message to a window blocks the sender until the receiver runs. If the window's owner thread is busy or stuck, the sender hangs forever. Callers need a way to send a message with a time limit. If the receiver never started, the message must be dropped, not delivered late.

Today SendMessage builds a SendState, posts a task to the owner's loop and calls Wait, which blocks until Done. There is no bound on that wait. A caller such as one handling a line request from another program can stall behind a stuck receiver. I'll declare SendMessageTimeout in this header, returning std::optional<LRESULT>, so "gave up" is distinct from a real 0. It needs <optional>.

The time limit applies only to the receiver starting. Abandoning a receiver that is already running would leave its result and side effects in doubt. So SendState gains Started and Withdrawn flags, and the two sides settle under its lock. The queued task calls Start before delivering. If the sender has already withdrawn, Start refuses, and the task forgets the pending send instead of delivering.

For an unknown or closed window the result stays 0, as with SendMessage. The test should pin four cases:
- an answer that arrives in time;
- a time-out after which a later pump does not deliver the message;
- a slow receiver that already started is waited for past the timeout;
- a closed window returns 0.